Several lock-view test files each carry their own identical copy of a helper that reads the tweak library's ombrelStateJSON report and parses it, and each includes the JSON header only for that helper. Test authors want the library's state available from the shared device fixture, so new tests can query it without pasting the helper again and the copies cannot drift apart.

Right now the lock controller tests, the lock view tests and the attachment tests each define a free function in an anonymous namespace that takes a host::Device, looks up "ombrelStateJSON" through librarySymbol, casts it to a function returning a const char*, and parses the result with nlohmann::json. If the symbol is missing it returns an empty json. Every call site has to pass *device even though device already lives on DeviceFixture. The fix is to make this a const member of DeviceFixture, next to lockView and stockLockView, which already wrap device queries. That means the fixture header includes nlohmann/json.hpp and each test file drops its own include and copy. A shared free function in a separate helper header would also work, but the fixture already owns device, so a member is simpler at call sites.

The behaviour stays the same, including the null-symbol fallback to an empty json, which tests like EnabledOffMakesNoLockView depend on when they compare keys against nullptr. Any other test files still carrying a local copy probably need a look too. Otherwise the existing expectations on lockScreen, unlockInProgress, initialised and topBarHeight are enough to cover it.